Renaming the assistant, or changing an option's command or action, currently makes the editor rebuild the whole navigation structure view whenever it has any nodes. The rebuild loses the view's state and does more work than needed, even when only one node's text changes. The structure view should be updated in place in these cases: the top node's text for a new assistant ID, and an option's leaf text for a new command or action. It should still fall back to a rebuild when a go-to's branch may change.

The structure builder's AddOption works out a leaf node's text inline. Go-tos (akGoto, akGotoButton) get their target screen's node through AddScreen. Every other kind except notes gets "O <ID> » " followed by a keyword and usually the command, built by a local lambda in a switch. Notes get no node. The top node's text, "A <assistant ID> » S <start screen ID>", is probably also built inside the builder. So the main window cannot produce the same text for one node without running the whole build again. That is why renaming the assistant (depth 0) sets rebuild to true whenever NodeCount() > 0.

I'll move the leaf text into a free function, OptionLeafText, beside OptionNodePrefix. It returns an empty string for go-tos and notes, so AddOption keeps its go-to branch and otherwise adds a node only when the text is non-empty. I'll also add TopNodeText. Keeping a single source of text is better than copying the switch into the main window, because the in-place patch and the rebuild must never disagree.

In the main window, RenameAssistantInStructure does nothing when the structure is empty, sets node 0's text when that node is at depth 0 and carries a screen, and returns false otherwise so the caller rebuilds. PatchOptionInStructure does nothing when the owner screen has no node. It refuses go-tos, because their target decides a whole branch. It looks among the screen node's children for one carrying the option. If it finds one, it either replaces the text or removes the node when the option has become a note. If no such child exists, the option changed shape, so it returns false.

The randomized builder test should check that every option-carrying child's text equals OptionLeafText and that the top node's text equals TopNodeText. The GUI tests need a check that both views match a fresh build after each edit.